Loading a large point table, say a hundred thousand lines, costs more memory and time than it should. The point set stores every value twice: once in a per-point record, with its own arrays of ICR and SCA values, and again in the per-channel columns that the fits and plots read. It also grows those columns one append at a time. I want each value stored once, so a big table costs about its numbers and little per point. Readers that know how many lines follow should be able to fill the set cheaply. Everything that reads points must still see them exactly as they were added, extra channels included.

Right now PointSet keeps a QVector<MeasValues> m_points. Each record holds the i0 and two QVectors, and m_sources, m_i0s and the per-channel m_icrColumns and m_scaColumns sit alongside it. The columns were added because gathering a channel out of the records was slow. The records stayed, though, so every common-channel value lives twice, and each point pays for two heap arrays on top. size(), isEmpty(), at() and points() all read m_points, and at() and points() hand out const references into it.

My plan is to make the columns the only store. size() and isEmpty() come from m_i0s. Only values beyond chs() need a per-point home, for a point with more channels than the smallest. I keep those in a Tail of icrs and scas, in a QHash keyed by point index, so a table whose points all have the same count stores no tails at all. The cost is that at() and points() have to build MeasValues from the columns, so they return by value. I still need to check their callers for anything that holds the reference or relies on its identity, and probably also the code behind removeAt, points() and the point-set builder. A sparse hash is better than a full vector of tails, because the common case is uniform and it should cost nothing.

The tricky part is a later point with fewer channels. Today the columns beyond the new count are just dropped, and the records keep the values. Now narrowing has to move each dropped column entry into that point's tail, ahead of any tail it already had, so the channel order is kept. I'll add a raw-array add() overload so a reader can pass its parsed buffer without building QVectors, and the QVector overload forwards to it. I'll also add reserve(more) so a reader that knows the line count sizes each column once. Before the first point there are no columns yet, so the request is remembered and applied when the first add() creates them. The range widening moves into a helper that walks the raw arrays. It keeps the rule that a point with no ICR (or no SCA) values widens that range by -1 .. 1.

Tests should check that at(p) and points() give back exactly what was added, including the extra channels. That must still hold after a narrowing point arrives, after narrowing twice, and after removeAt in the middle, which has to shift the hash keys. The columns and chs() should match what they were before, reserve before and after the first point should change nothing in the result, and clear() should leave no tails behind.